Many view controllers in the account and related screens wire up button, countdown and notification callbacks by hand. Each one copies `sharedSelf()` into a `std::weak_ptr`, captures it in a lambda, locks it, and forwards to a member function. The same pattern appears for view models passed to the SMS code request. It is repetitive and noisy, and it is easy to get subtly wrong, for example by capturing a strong pointer and keeping the controller alive. I want a single, concise way to bind a member function to an object without owning it. The callback should quietly do nothing once the object is gone. Every existing hand-written instance should use it.

Right now every callback site repeats the same boilerplate. It declares a local `std::weak_ptr<ZPWRegisterViewController> weak = sharedSelf();`, then a lambda that captures `weak`, does `if (auto self = weak.lock())`, and calls the member. In `askForSmsCode` the same thing is done with `viewModel_` so the SMS exchange does not pin the view model. The intent, not extending the controller's or view model's lifetime through a callback stored on a subview, is correct. But writing it out each time buries that intent and invites mistakes.

I'll add a small `weakCall` helper in a common header. It takes the owner and a member-function pointer and returns a callable that stores only a weak reference. When invoked, it locks that reference and calls the member only if the object still exists. It has to accept a `shared_ptr` such as `sharedSelf()` or `viewModel_`. In the notification observer in the box info controller it also has to accept an existing `weak_ptr`, since that `weak` variable is also used as the observer token. In both cases it must store nothing stronger than a weak pointer. Otherwise it silently reintroduces the retain cycle the old code avoided.

The trickier requirement is signatures. The countdown handler is invoked with `(ZPWCountDownButton&, std::int64_t)`, but `askForSmsCode` takes nothing. `goToUrl_h5` is also parameterless while the control target passes `Control&`. `userAgreement`, `startRegister` and similar take the `Control&` through, and `requestMobileCode` takes the `Value` params. So the returned callable should forward as many leading arguments as the member function accepts and drop the rest. That keeps call sites as a bare member pointer, with no per-site adapters. The other option is a plain wrapper requiring exact signature match, which would force lambdas back in at the countdown and `goToUrl_h5` sites. I'll also make sure the callable itself returns void and converts cleanly to whatever `std::function` type `addTarget`, `addAction`, `addToucheHandler`, `askForCode` and `addObserver` expect.

With the helper in place, I'll include it and replace the hand-written lambdas in the register, forgot-password, change-password, my-account, start-login, service-station and box-info controllers. I'll remove the now-unused local `weak` declarations, except in `playMusic`, where `weak` is still needed for the observer token. The behaviour at each site should be identical: same member called, same arguments, nothing happens after destruction.

Tests should pin down four things. First, invoking the callable after the last `shared_ptr` is released does not call the member. Second, holding the callable does not keep the object alive, which you can check via `use_count` or `weak_ptr::expired`. Third, arguments are forwarded by reference, for example that the `Control&` passed is the same object. Fourth, extra trailing arguments are dropped for zero-argument members. A compile-level check that both `shared_ptr` and `weak_ptr` owners are accepted is worth adding too.